The list output (table, csv and json) says whether an entry is hidden, but not whether its class is pinned to Explorer's navigation pane or whether its scope hides the desktop icon. Scripts and people reading the list have to dig through the registry to find that out. I want two more columns, NavigationPane and DesktopIcon. They should follow the same rules as Hidden: yes or no in the table, true or false in csv, and real booleans in json. Existing columns keep their names and order.

Today Fields takes a ListRow plus one prebuilt string for the hidden cell. Each caller works that string out itself, with words.yes/words.no for the table and L"true"/L"false" for csv and json. FormatJson marks only column 4 as boolean through a local kHiddenColumn. That shape cannot scale. With three flags, each caller would need three ternaries, and the json side would need a list of boolean columns instead of one constant.

So I'm changing Fields to take the yes and no words and turn each bool on the row into a word itself. That covers hidden, navigationPane and desktopIcon, placed at positions 4, 7 and 8, after Class. Putting them at the end keeps the existing column order for csv readers. The three callers then shrink to passing the word pair. For json, a single file-scope array kFlagColumns of {4, 7, 8} drives the boolean vector. The alternative was to keep passing precomputed strings, one argument per flag. I'm not doing that because every new flag would touch every caller.

Elsewhere, ListRow gains the two bools, kColumnCount goes to 9, and kFieldNames gains the matching keys. TableWords.headings needs two translated headings wherever it is filled, and that probably still needs a look. Whatever builds ListRow must actually set the new fields. desktopIcon defaults to true, so a row that misses it would claim the icon shows. kFlagColumns must stay in step with the Fields order. A test should check the csv header, the json output with unquoted true/false for all three keys, and that the table uses the yes and no words for each flag.